When a detector refuses a command and its cable is then moved to a different model, the pending command is still sent to the new detector once it starts answering. That happens whether the swap is quick, within a pause, or slow, after the link is lost and the port reopens. A command built for one model can reach another. It may even go out before the new detector is identified. The command made for the first detector should be forgotten instead. The second detector should receive nothing until it is identified, and after that only commands chosen for it.

Today a command that the detector refuses stays pending in its slot and is re-sent on later ticks. On a link reset, some of the slots survive. The current poll-cycle test says so in its name, linkResetKeepsSlotsOneToThree: after ResetLink the Section command is still pending. The next signal frame triggers a write, and because the table was reset and cs reads 0, the 2-byte form goes out twice. So whatever answers next gets a command that was encoded for another detector, before anyone knows what that detector is. The pause path has the same flaw. If the cable is swapped while the cycle is in EDevPause, the old command is simply resumed.

The root cause is that a pending command is tied to the slot, not to the detector it was made for. I don't want to patch this by re-encoding old commands for the new model. The user's choice was for the first detector, and values such as thresholds may mean nothing on the second. The rule should be simpler. A full link reset forgets every command. After a pause, commands resume only if the detector that comes back is identified as the same model (same cs and dev). Otherwise they are dropped. In both cases nothing is written until identification completes. The poll-cycle unit tests need matching changes: linkResetForgetsEveryCommand checks that HasPendingCommands is false after the reset and that nothing is written while another model answers. A paused, same-model case should still get its commands.

Identification itself has to become stricter for this to hold. A run like six 6s then a 7 must not count as a complete cycle, and neither must a run without the Identity frame. Otherwise a half-seen new detector could pass as identified and receive the pending command too early. I also want a test showing that losing the link mid-cycle needs a whole cycle again.

The end-to-end test should cover both swap timings as data rows. The rig identifies the first detector and makes the simulator refuse. It encodes a threshold command and waits until the simulator has seen at least three attempts. Then it goes silent, or it unplugs, waits for the gate to close, and records how many commands were received so far. After 2501 of silence the state must be EDevPause. The test then sets the simulator to cs 0 and dev 2 and stops refusing. The slow path needs 3501 more of silence to reach EDevNone, then a replug and 1201 for the port to reopen.

Then the test waits for the second identification and checks that cs is 0. After 500 more of running, the received count must still equal the recorded one, and no commands may be pending. Finally it encodes a fresh Section command, waits until that slot is no longer awaiting, and checks that the first new frame is the 2-byte form twice, 4FDF4FDF. That proves commands for the new detector still flow normally.